The client can't tell where a log from garrisond ends. When the log arrives in pieces, or an event line follows right behind it, the log is cut short or mixed with later messages. The daemon should state the log's length up front, refusals and empty-log notices included, so the client can read exactly that much.

Right now RequestAnswers::log returns either the encoded refusal text, a fixed "empty" sentence, or the raw tail bytes. Nothing marks where the answer stops, so the client can only guess by waiting for quiet. That breaks when the log pauses mid-way or an EVENT line follows it. I'll put every answer behind a "LOG <n>\r\n" header, where n is the byte count of whatever follows. That covers refusals and the empty case too, so the client never has to check which kind of answer it got. Tagging only the real log would leave the other two answers ambiguous again.

This data-driven unit test, with the refused owner as one of its rows, currently checks that the answer starts with the expected text. It now has to split at the first CR LF and compare the header exactly against "LOG " plus the body's size. Then it checks the body's prefix as before. The daemon integration test expecting the bare getlog reply needs the header added as well.